When a plug-in's code hangs instead of crashing, the host today has nothing to go on. An example is a render block, a view's drawing, or a job the host calls and never gets back from. The crash guard's per-thread marks only help when a signal arrives on that thread, and nobody else can read them. A watcher on another thread should be able to tell which plug-in is stuck, in what kind of call, and whether the host is actually waiting for that call. It also needs to stay quiet about plug-in threads and serial-queue jobs nobody waits on. Then a line can blame the right module for a hang, including one that holds up shutdown after Ctrl-C.

Today a `ModuleCall` takes only an `Owner`. It pushes a boundary and owner into a thread-local array of up to `kMaximumMarks` entries, which is the initial-exec TLS `tMarks` with a plain `int depth`. The first module call of a thread also gives it an alternate signal stack through the `tStackChecked` flag. All of this is written for the crash guard, which reads the marks on the same thread inside a signal handler. No other thread can see them, and a mark says nothing about what the call is. A plug-in that spins forever in its render block or its `drawRect` therefore goes unnoticed, or at best looks like a generic hang of the host.

I want a separate watcher, the call watch in ModuleCallWatch.h. It runs on its own thread and periodically looks at every thread that has made a module call. To judge a call as stuck, it needs three things per thread: the innermost owner, what kind of call it is, and a counter that moves whenever the thread enters or leaves a marked call. If the counter stays still across looks while a waited-for call is open, that call has not come back. So each mark gains a `CallKind`, which exists to phrase the line through `callWords` ("its render call"). Each mark also gains an `Awaited` value, because not every open call is a problem. A module's own thread routine, or its job on a serial queue, may legitimately run for as long as it likes. A job handed to the main queue blocks the window. A global-queue job only matters once the program ends, because shutdown waits for the workers.

The marks have to become readable from another thread without taking a lock, since the render thread writes them and must stay cheap. I'll move them into a fixed array of `kMaximumWatchedThreads` slots. A thread claims a slot at its first module call, where it already gets its alternate stack; that step becomes the broader `tPrepared`. The slot is given back through a pthread key destructor when the thread ends. Fields are written as single stores before the atomic depth counts them, and `progress` also bumps when a slot changes hands. That way `watchedThread` can detect a torn read and return false, and the watcher simply retries at its next look. A thread that finds every slot taken keeps its marks in its own TLS and stays visible to the crash guard only. The main and render threads take their slots up front with `watchThisThread`, so the render path never has to claim one. I considered a mutex-protected registry, but it would put a lock on the render thread and could not be read from a signal handler.

The existing one-argument `ModuleCall(owner)` keeps working by defaulting to `CallKind::call`. `asModuleCall` gains kind and awaited parameters, defaulting to `job` and `onMainThreadOrAtEnd`. Callers then need attention. `DispatchQueue::async` and `asyncAfter` should pass `never` for serial queues, and `sync` should mark its job as awaited. The render thread's closures become `CallKind::job`. Host waits such as `waitForCompletion` and `waitUntilIdle` should be wrapped in a `HostCall`, so that a plug-in waiting on a busy queue is not blamed. The termination handler should tell the watch that an end was requested, so a call that holds up the end is not waited on for long.

`ThreadCalls` also carries `moduleThread`, taken from the outermost mark, so that a whole thread running a module's routine can be told apart from a single call. An owner of 0 in the innermost position means the thread is back in host code, and the watch should treat it as idle.

Tests should pin down several things. `progress` must change on every enter and leave, and on a slot being reused. `watchedThread` must report false for a free slot. Kind and awaited must reflect the innermost mark, and `moduleThread` the outermost. The slot limit must fall back to TLS-only marks without failing the call. A thread that exits must free its slot.